A board update can fail to keep or put back the board's files as they were. It merges file names that differ only in case, even on volumes where they are two files. It does not notice when the `files` folder is reached through a symbolic link onto the board. It copies files added or changed after the pre-deletion check. It still copies after the board's serial port drops and the board may be running again. Leftover folders of kept files from an unfinished update go unmentioned at the next start. The update should copy exactly what it checked and otherwise leave the board as it was.

Today `BoardBackup` keeps `keptNames`, the kept drive paths lower-cased "as FAT compares names". It also keeps `changed` as lower-cased paths. `copyProblem` takes only the board and the pairs, and it tests just the first letter of the `files` path against the board's letter. `sourceFiles` takes a plain string path, and `keepBoard` takes only the board and the pairs. Nothing stores what the check approved, so the copy step can queue whatever the folder holds at that moment.

The lower-casing is the first fault. On a volume that tells names apart by case, `A.txt` and `a.txt` are two files. `keepOnce` keeps only the first, so a put-back loses the other. I'll compare paths exactly and rename the set to `keptPaths`, with `changed` holding exact paths too. FAT still needs care. A written name that matches a kept one only in case has to be removed before the kept one goes back, which also restores its original spelling. In `keepBoard` I still want a lower-cased set of deleted paths: a name deleted first is gone before the copies, so on FAT the copy of its case twin replaces nothing and needs no keeping. I'll say this in a comment on the struct, so nobody "fixes" it back to lower-casing. I'll also widen the comments on `changed` and `written` to "about to be" and "being copied". The path is recorded before the act, so an interrupted write is still undone.

Second, symbolic links. The copy list should name sources as the user names them, but reading and the on-board test need the real location. A small `SourceFolder` with `named`, `followed` and `reach()` carries both. Passing two loose strings through `sourceFiles`, `sourceSizes`, `copyProblem` and `keepBoard` would invite mixing them up. The board-letter refusal checks both paths. The keep folder must also not lie on the board, where it would change the board and go with it. Nor may it lie inside the followed `files`, where it would be copied as a new file. I'll refuse in both cases before keeping anything. I'll also store a `copysources` member for the later steps.

Third, drift between the check and step 30. The check already computes sizes, so `copyProblem` hands them out and `keepBoard` can record `plan` as `rules::PlannedFile` entries. When `listCopies` runs with a backup present, it recomputes the sizes and refuses on any `rules::planDifference`. A file added meanwhile was never checked, and one that vanished would leave the new version short. An unreadable source becomes a refusal rather than a throw.

Fourth, the serial port. `portWentAway` acts only while `updating` is between 10 and 40, the board is stopped and it has not been restarted. It sets `tally.portLost` and prints why. If the copy is not complete, it starts putting the board back. `deleteStep` must then refuse with nothing deleted when the port is already lost. Separately, `nameLeftKeptFolders` runs at start-up and names the folders an unfinished update left in the temporary folder. The file comment says this covers those no running program holds. How that hold is detected still needs a look in the platform code.

Tests should pin down several cases. On a case-sensitive volume, two names differing only in case are both kept and both restored. On FAT, a written case-twin is removed and the kept spelling returns. A twin of a deleted name is not kept twice. A `files` link onto the board is refused, and so is a keep folder on the board or inside `files`. A file added or resized after the check refuses the copy. A port loss mid-copy triggers put-back, while one after a complete copy does not.